When the fast markup indexer meets a "<" that does not open a valid tag, it treats it as plain text. Callers get no sign that this happened. Someone feeding it hand-written or generated markup cannot tell whether a tag was dropped, or why: a missing quote, a single-quoted value, a stray character, a repeated attribute, or a "<" that never closes.

I want a way to index a text and also get back every such rejected "<". For each one I need where it starts, where its ">" is (or that there is none), and a specific reason. That way tools can report malformed markup instead of silently turning it into text.

Today `index()` pushes each "<" onto `s_.open`. When a ">" arrives it pops the start and calls `read_tag(start, i, tag)`, which returns a bool. If it is false, nothing is placed and the reason is lost. Any "<" still on `s_.open` after the loop is simply left there. The reader itself (`read_tag_in`) knows exactly where it gave up: an empty name after "<" or "</", an attribute attempt that ends the list, and so on. It just collapses all of that into false.

So I make `read_tag` and `read_tag_in` return a small enum. Its `none` value means valid and every other value names a fault: no name, a ":" in a name, a bad name character, a key without a value, single-quoted, unquoted or unterminated values, attributes or a slash in an end tag, a misplaced slash, a stray character, a repeated attribute, and a missing ">". Callers that only care about validity compare against `none`, so placement stays as it is. I prefer this to a separate validating pass over rejected spans. That pass would duplicate the tag grammar and could drift from it, and it would re-read text the reader has just walked. Inside the attribute loop, a `stop` variable defaults to stray character. It is refined where the attempt failed, for example to colon-in-name when the key position holds ":". It is reported only if the tag goes on past the point where the attributes ended.

Recording is opt-in. A new constructor takes a caller's vector and builds its own storage. The member pointer defaults to null, so the existing constructors and the hot path only pay a null test. Each rejection is appended with `push_checked` under `check_`, so growth still passes through the checkpoint. After the loop and `place_pending()`, every start still left in `s_.open` is reported with close set to `kNone` and the no-">" fault. The order is not meaningful: rejections are noted as their ">" is read and unclosed ones come last. I document that the vector is appended to "in no particular order", and that the caller's existing contents are kept.

Tests should cover each fault value with a minimal input, for instance "<>" giving no name, and an unclosed "<" giving `kNone` with the missing-">" fault. They should check that valid tags never appear, that a rejected tag nested inside an open "<" is still reported, and that the tags found match those from the plain constructor. Comparisons should treat the output as a set.